A flash's time is currently the moment of the screen read that first saw the square white. The picture turned white somewhere between that read and the one before, so the time runs late by up to a whole read interval. That biases send-to-shown and the sound-to-picture offset. The time should sit in the middle of that interval, with the header documenting this.

Today ScreenFlashProbe reads the square every kPeriod and stamps each read at the middle of its request and reply. A flash gets two values: `at`, the stamp of the read that saw white, and `span`, which runs from the earlier read's request to this read's reply. The flash really happened somewhere in that window, so `at` always sits at its late end. Every send-to-shown is then overstated by about half a read interval, and heard minus shown is understated by the same amount.

I'll make `at` the midpoint of the two read stamps. Stamping at the earlier read would just flip the bias to early. Subtracting half of kPeriod assumes even spacing, and on a busy machine the reads are not evenly spaced. With the midpoint, the error stays within about half of `span`, and `span` keeps its meaning as a trust bound.

The comment should also say why one small square is enough. The whole picture turns white in one paint, and the X server takes that paint whole, so no read catches half a flash.

The implementation has to follow the header. I still need to check how it handles a first read that is already white, when there is no read before it. A test should check that `at` falls halfway between the two read stamps and that `span` is unchanged.